After saving over the open table, including a "Save With Rows" save, a new layout is still cut from the lines the file held before the save. The result is not what the file now holds, and the document shows as modified. A new layout after such a save should start from the table as last saved, and it should come up unmodified.

Today `save` only sets `linesOutdated_` when it writes over the open path while the document is modified or `rowNumberBase` is non-zero. `lines_` still holds the file's old content. `replaceGrid` then passes `!linesOutdated_` to `history_.clear`, so a later `layOut` cuts the old lines and the new history starts dirty. That is honest, but it is wrong: the user saved, and the next layout should reflect the file as it is now. I want to refresh `lines_` from what was actually written instead. `TableLines::FromBytes(BuildSaveBytes(grid_, rowNumberBase))` gives the same bytes, row numbers included. With that in place the flag has no job left. I remove the member and its assignment in `openLines`, and `replaceGrid` always clears the history as clean.

The refresh only happens when the save succeeded over the current path. A save elsewhere leaves `lines_` alone. Saving an unmodified table with base 0 skips the rebuild, because the lines already match. The header comment on `save` should say that later layouts cut the table as saved. The existing test after `save(..., 1)` should now expect `layOut` to give no undo and no modified flag. It should also expect the rows to show the numbering column, which pins that the saved bytes, not the grid alone, feed the layout.